With a Tercel controller, the app treats every register write as done and clears all pending edits, even when the controller's answer was missing or damaged. It also cannot tell which shown values came from the controller in this connection and which are defaults. Unconfirmed writes should stay pending and be reported, and shown values should be traceable to what was actually read.

Today WriteDirtyRegisters sends each write frame, ignores the answer, and at the end calls DirtyKeys().clear() and returns true. A lost or damaged answer is therefore lost silently. ResetFamily empties the lists, the objects and the register map, but nothing records what the controller actually answered. I want per-connection memory of that: which register reads were taken, whether an identity answer was taken, and whether that identity's last byte was the command sum. That last fact tells me the controller seals its answers like the PC seals its commands. I keep this memory in the family state next to the objects and registers, so ResetFamily can clear it last and nothing outlives the connection. I add small helpers to mark and query a register read.

Writes then erase a key only when its answer validates. If the controller is known to seal its answers, the answer must also carry the command sum. A value shown by a ratio or amps getter also depends on its scale registers having been read. The family table needs a hook to clear the read marks before a full read. Tests should check that a damaged write answer leaves its key dirty, and that reset clears the marks.